The property dialog becomes unusable on a large plan when a property has a different value on nearly every card, such as a name. Its Colors page puts a separate colour button widget in every row, so tens of thousands of values mean tens of thousands of widgets. The rows must still look the same and behave the same. Clicking a row's colour should open the colour picker on that row's current colour, the row should show the newly chosen colour, and OK should store it as a single "Edit Property" undo step without touching anything else in the plan.

Today the dialog holds a ColorButton per row of m_colorsTableWidget, and colorButton(row) hands it back for setRowColor. The test helper pickColor reflects that design. It takes the cell widget, casts it to ColorButton, calls setColor and emits colorChanged itself. It never clicks, and it never sees the QColorDialog that a real user gets. So the test cannot tell whether the picker opens at all, or which colour it opens on.

The cause of the slowness is one widget per value. On top of that, filling the tables item by item with per-cell change signals costs a lot, and so does RowOrderButtons selecting one row at a time. I am replacing the buttons with a ColorSwatchDelegate on the colours table. The delegate paints the swatch and reports a click, and onColorRowClicked(row) opens the picker on rowColor(row). I considered keeping the buttons and creating them only for visible rows, since setCellWidget suggests that route. I am not taking it, because it would mean tracking scrolling and would still churn widgets. A delegate has no per-row cost at all. The table fills go through a helper that blocks model signals and tells the header once. RowOrderButtons builds a single QItemSelection and rearranges its items in one pass.

Because ColorButton goes away, pickColor has to act like the user. It shows the dialog, switches to PropertyDialog::ColorsPage, scrolls the row into view, and checks that the cell's centre lies inside the viewport. It then clicks whatever child sits at that point, or the viewport itself if there is none. A modal answer with a callback records the class of the window that opens and presses OK. If that window is a QColorDialog, the callback reads currentColor into an optional shownFirst before setting the new colour. The helper then checks that the answer came and that the class was QColorDialog, so an unexpected modal fails loudly. Scrolling matters for rows far down the list. Without it, visualRect lies outside the viewport and the click would land nowhere.

The new test, colourPickedAmongManyValuesIsTheOneChange, builds a plan of 50000 cards with a "Name" property, one distinct value per card. It gives every value a default colour and a place in the order through editablePropertyAppearance, so the dialog has nothing of its own to add; that accessor needs TestPlanKey. The test snapshots the document first. It counts the widgets of a dialog for Status, which has three values, and requires the large dialog to have exactly as many. That pins "no widget per value" without guessing at a threshold.

Next the test picks "Card 31415" and asserts its row is beyond 1000, so the scrolling path really runs. The picker must open on defaultTextColor(31415). After events are processed, a grab of the viewport at cell.left() + 8 on the row's centre line must show the chosen colour, which proves the delegate paints from the working record. The recorder must stay silent until OK.

After OK is clicked, the result is Accepted, the undo texts are exactly "Edit Property", and the stored colour for the picked value is the chosen one. Finally the test copies the document, restores that one colour, and compares the copy with the snapshot. That shows nothing else changed, including the text order over all 50000 values.